The preprocessing library still carries helpers that take and return a vector of doubles for one row: medfilt_row, hilbert_envelope, and vector forms of lfilter, odd_extend and filtfilt. They have no Python entry, and they are not what Python calls; they exist mostly so C++ tests have something convenient to call. That means a second code path to keep alive, and the tests check it rather than the real primitives. I want those helpers gone. The C++ tests should check the real float matrix primitives directly, including how they behave at the ends of short rows.

Today this test file checks Savitzky-Golay coefficients, and the row helpers medfilt_row and hilbert_envelope on vectors of doubles. The header comment says as much: these helpers have no Python entry, and the primitives themselves are compared with SciPy in Python. As a result, the reflect-without-repeating behaviour at the row ends is only pinned down for the helper. The float primitive that Python actually reaches, medfilt over a matrix_view<float>, is only covered indirectly through SciPy comparisons. The same goes for envelope versus hilbert_envelope.

The helpers are coming out of the library alongside the vector lfilter, odd_extend and filtfilt wrappers in filtering. So these tests have to move onto what remains. The test file should not reintroduce the removed helpers in the library. Instead I add a small local adapter, one_row. It wraps a vector of floats as a one-row matrix_view<float>, applies a primitive, and copies the resulting array2d<float> back into a vector. Each test then reads almost like the old one. Each primitive is passed as a lambda, so medfilt can take its kernel and envelope needs nothing extra. The filtering tests get similar local wrappers over lfilter_run, sosfilt_inplace and decimator, so the kernels stay under test without library wrappers.

The medfilt expectations carry over unchanged, now in float. [1, 9, 2] with kernel 3 gives [9, 2, 9]. [4, 1, 3] with kernel 5 gives [3, 1, 3]. An even kernel, or a kernel of 7 over three samples, still throws invalid_argument. I also want one case that leaves the small-kernel path, since kernels 3 and 5 probably have dedicated code. Kernel 7 over [4, 1, 3, 5] reflects to the window 5 3 1 4 1 3 5 at the first sample, and every window comes out with median 3. So the expected row is [3, 3, 3, 3], which exercises reflection on the general path too.

Two edge cases change. The old helper returned an empty vector for empty input. On the matrix primitive I expect an empty row to be rejected with invalid_argument, so the test says that. For envelope, the empty case has no natural counterpart worth asserting, so I drop it. The single-sample case stays: -2.5 has envelope 2.5, now as floats.

The cosine envelope test runs over n of 8, 9 and 64, with three cycles per row, covering even and odd lengths. It now builds its input by casting a double cosine to float. The tolerance has to loosen from 1e-12 to 1e-6, because the result is single precision. That is still tight enough to catch a wrong analytic-signal construction, for example mishandling the Nyquist bin for even n.

After this, the header comment should describe what the file covers: Savitzky-Golay coefficients and the primitives' behaviour at the ends of short rows. The test names move from MedfiltRow and HilbertEnvelope to Medfilt and Envelope. The filtering test file loses its filtfilt reference test and the zi-length check, since those belonged to the removed wrappers. I still need to look for other callers of medfilt_row or hilbert_envelope in the project before deleting them.